The player has no support for ActionScript dragging. A clip cannot be made to follow the mouse, with or without a bounding box. `_droptarget` cannot be answered, and neither can the current mouse position. The movie's source URL is not stored anywhere either, so `_url` and relative loads have nothing to go on. Scripts that use drag-and-drop or these properties cannot work until the Player exposes them.

Today the Player header passes mouse events straight through to Input and exposes only `mouseTarget()`. Input already records the last mouse position in stage twips, but nothing outside it can read that position. Nothing moves an object with the mouse, and the movie's origin is not kept. I plan to put the drag state inside Input, because it already receives every mouse move, and have the Player forward to it. On each move I re-place the dragged object in its parent's pixels. The grab offset is kept unless the object is locked to its centre, and the position is clamped to the constraint. The dragged object is held by its serial, so if it has been removed the drag simply ends. Mouse coordinates are converted from twips to pixels by dividing by 20. The URL is just a string stored on Impl, and `Bounds` only needs a forward declaration in the header.

For the drop target I walk the children from topmost to bottom. I skip hidden objects, masks, and the dragged object together with everything it contains, and return the innermost clip whose drawn content is hit. A test should cover four things. The grab offset is kept while dragging. A lock-centre drag stays inside the box. The drop target is null over empty space and is the named clip when the mouse is over it. After `stopDrag`, further moves leave the object where it is and `draggedObject()` returns null.